The soak test for the wallpaper cycle still uses the old spellings of the shared names: presetCount, historyCapacity, the TIMER_* timer ids and the CMD_* menu commands. The rest of the project is moving to one naming style, with k-prefixed constants and IDM_ command ids. Once the headers rename these, the soak test no longer builds, and with it goes the random ten-thousand-step check of the cycle's invariants. The test should compile against the renamed names and go on exercising exactly the same behaviour as before.

The soak test drives WallpaperCycle with a seeded std::mt19937. Its inputs are random commands, tray clicks, failed saves, empty worker results and slow renders, plus settings dialogs that end in a random outcome. When settings are confirmed, closeSettings draws a new PresetIndex modulo the preset count. checkInvariants asserts that a paused cycle has neither the change timer nor the resume timer armed. The test also seeds a history from an earlier run, filling every slot up to the history capacity. At the end it checks that the history is full, then sends the exit command and shuts down.

Other files are renaming their constants. kHistoryCapacity replaces historyCapacity in the history header, and kTimerChange, kTimerResume and kTimerTray replace the TIMER_ ids in the cycle. The recipe tests already call onCommand with IDM_CHANGE, IDM_SAVE and IDM_EXIT. The soak test still names the old identifiers, so it would fail to compile. The fix is to spell the same constants the new way: kPresetCount, kHistoryCapacity, kTimerChange, kTimerResume, and IDM_CHANGE, IDM_STOP, IDM_SETTINGS and IDM_EXIT. I assume kPresetCount and the IDM_ ids are declared under those names somewhere in the project, and I still need to confirm that.

One option would be to keep compatibility aliases for the old names so the test does not have to change. That would leave two spellings in the codebase, which defeats the purpose of the rename, so I am editing the test directly. Only names change. Every call, every seeded value, each modulo and each assertion stays the same. The sequence of random numbers therefore stays the same, provided the renamed constants keep their values, and a failure at a given step number still replays identically. I should check that kPresetCount equals the old presetCount and that each IDM_ id maps to the command its CMD_ name meant. If the values differ, the test would quietly take different paths without any visible error.

No new test is needed. The existing soak run should still pass unchanged, with the history reaching kHistoryCapacity, the saved pictures matching, and rig.pictures.live empty after shutdown. A clean build of all the test files is the real check that no old spelling is left anywhere in the project.